The GUI test helpers are built around one fixture tied to the host window, and they do not hold up for new GUI tests. Nothing makes sure a Qt application exists, and nothing makes it run on a machine without a display. Waiting for the UI is done by pumping the event loop twice and hoping that is enough. A failing test leaves nothing to look at afterwards. I want the GUI tests to run headless by default and to wait for real conditions with a time limit. They should also be able to save a picture of a window as a build artefact for review.

Today this support file offers a `GuiTest` fixture. It captures every message box's title, text and icon, clicks the box's first button, and starts or ends a `gui::HostWindow` on demand. There is also a `DesktopLinks` object that takes over the "file" URL scheme, plus small helpers: `ExamplePlan`, `DataDir`, `MenuTexts` and `ProcessEvents`. `ProcessEvents` just calls `QCoreApplication::processEvents()` twice. None of this creates the `QApplication`, so that job is left to each test binary. Nothing picks a platform plugin either, so a run without a display depends on whoever launches it.

The core need is a reliable application object. I want a single lazily built `QApplication`, reached through `App()`. Before it is constructed, `App()` sets `QT_QPA_PLATFORM` to "offscreen" with the no-overwrite flag. That way headless is the default, but a developer who exports another platform to watch the tests still gets it. The argc/argv the constructor keeps must outlive the application, so I put them in file-level storage rather than on the stack. I register a gtest global environment that calls `App()` in `SetUp` and resets the application in `TearDown`. Hanging it on the environment, and not building it during static initialisation, means listing the tests does not spin up Qt at all. Only an actual run does.

Pumping the event loop twice is a guess about how many passes a widget needs. I replace it with `WaitFor(condition, milliseconds)`. It checks the condition first, so a condition that already holds returns true without processing events. Otherwise it processes events for up to 20 ms per pass, sleeps 1 ms, and returns false once the elapsed time exceeds the limit. Returning a bool instead of asserting leaves the failure message to the caller, who knows what was being waited for.

For post-mortem review, `SaveShot` grabs the widget's top-level window, not just the widget, and saves it as a PNG. The file goes to `ArtefactsDir()`, an "artefacts/gui" folder under the test binary directory that is created on demand. Capturing the whole window gives context when only a child widget is at hand. `ExamplePlan` stays as a free function with the same path.

Dropping the fixture, the message-box capture, `DesktopLinks`, `DataDir` and `MenuTexts` is a breaking change. The header must be brought in line with this file. Every test that derives from `GuiTest` or uses those helpers needs a look, and probably a rewrite around `App()`, `WaitFor` and direct widget handling. This file now needs gtest and the test support header, so the library it lives in must link gtest. Whether anything else still relies on the "file" URL handler being intercepted also needs checking.

Tests should pin down a few things. `WaitFor` returns true at once for a condition that already holds, and false after roughly the limit for one that never does. A condition flipped by a queued event or timer is seen as true. `SaveShot` leaves a non-empty PNG with the given name in the artefacts folder. With `QT_QPA_PLATFORM` unset, the application comes up on the offscreen platform.